Binding string parameters makes the database layer convert each value to UTF-8 and then have SQLite make its own second copy of it. Cached statements run thousands of times in loops, so this extra copy per text parameter adds up. Text binding should skip the duplicate copy without changing query results.

Right now `Database::bindAll` handles every text-like `QVariant` in its default branch. It builds a local UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`. That flag is required because the array dies at the end of the branch, so SQLite allocates and copies every string. I could drop that copy with `SQLITE_STATIC`, but only if the bytes outlive the statement's execution. So I'll keep the converted arrays in a member vector, `boundTexts_`, on the class that already owns `cache_`. I clear it at the start of each `bindAll` and reserve space for `params.size()` entries. Each text is emplaced and bound straight from the stored element. I also cast the size to `int` explicitly.

The pointer has to stay valid. Reserving avoids reallocation, and moving a `QByteArray` keeps its data buffer anyway. The real risk is lifetime. Clearing on the next `bindAll` assumes only one statement is in flight at a time. Nested queries, such as binding while an outer cached statement is still stepping, still need a look. Tests should round-trip non-ASCII, empty and long strings, and reuse one cached statement with different values.